A second start of the application hands over to the running one, but a file passed on that second start is ignored: the running window only maximises and reopens the last file. The file the user asked for should open in the running window, and its failure should be reported because the user asked for it. Startup without a file keeps reopening the last file silently. History views also need to reach the table windows' print-range dialog and statistics, and to open child windows in the frame.

Today HandOver maximises, raises and activates the frame, then calls OpenFile on platform::ReadLastDir() with quiet set to true. Any file named on a second start is never passed down, so it cannot open. I give HandOver a file argument with an empty default, so existing callers keep their behaviour. When the argument is empty, the last file opens quietly as before, since its loss is no news at start. When it is not empty, that file opens with quiet false, so a failure is reported. The caller that forwards a second start's arguments probably needs updating to pass the path; I still need to check where that happens.

The charts code should not include the tables code directly. So the frame does the wiring. In the constructor I register tables::RunPrintRangeDlg through CHCView::SetPrintRangeAsk. In OpenFile I extend the SetFrameHooks call with two more hooks. One calls AddChild, so a view can open a child window with a title and resource. The other runs tables::RunStatistics for a parent widget and a CXFile. Keeping these as injected callbacks keeps the dependency running one way, from the frame to both modules. The hook struct in framehooks has to gain matching members, in this order.

A test should pin down three things. A handed-over file is opened rather than the last directory. A handed-over file that fails is reported. An empty hand-over still opens the last file quietly. The data tests now loop over OpenError values up to TimeSpan instead of MarksBeyondEnd, so that enum probably gains new reasons elsewhere. Each new reason needs a text of its own, or the uniqueness test fails.